Two files each have a private copy of the same helper that reads a 16-bit image attribute from group 0028, with the same fallback rule for missing or short values. Any fix to one copy can miss the other. I want a single shared helper that both files use, with behaviour unchanged.

The codec-checking code has an anonymous-namespace `word`, and the other file has a static `dataSetWord`. Both look up tag (0028, element) in the data set. Both return the fallback when the element is absent, has no byte value, or is shorter than two bytes. Otherwise both combine two bytes low-first. The only differences are that `dataSetWord` takes and returns int and `word` takes and returns unsigned. I will take the unsigned version and make it an out-of-namespace function, `imageAttributeWord`, declared in this header. That needs a forward declaration of `gdcm::DataSet`, so the header does not have to include GDCM.

At the other file's call sites I will wrap the result in int. I will also cast the fallbacks to unsigned. In `narrowBytes` that cast is `bitsStored - 1`, which can't be negative there because `bitsStored` has already been checked to be between 1 and 7. The lambda's fallbacks are 1, 16 and 0. The comment about explicit VR little endian left above `frameCount` still needs a look. A test should pin down three cases: the fallback for a missing element, the fallback for a one-byte value, and the low-first decoding of a two-byte value.